Extracting a ZIP archive into a phone folder has no way to write each entry as a brand-new file that appears only once it is fully written. An interrupted or failed extraction can leave half-written files under real names, or overwrite a file that got the same name meanwhile. The file-system service should let feature code create files that are named only on completion, never replace an existing name, and leave nothing behind if abandoned.

The file-system interface already works relative to open folders: it can look up entries, make and remove folders, delete files and sync. Through CopyControl it can copy with a flush option. What it cannot do is let a caller stream its own bytes into a new file. The unzip code reads entry data from the ZIP library, so it has nothing to copy from and needs a write-then-name object. I'm adding an abstract handle with write and commit, returned through a unique_ptr out-parameter from a new pure virtual on the service, which is why the header needs memory. Commit names the file and reports AlreadyExists if the name was taken in the meantime. Dropping the handle without committing leaves nothing.

On Linux this is best done with an O_TMPFILE file linked at commit. Where the file system refuses that, I fall back to a hidden named temporary that the destructor unlinks. Since the anonymous file is created 0600, commit sets the mode to 0666 less the umask. Every implementation, including the forwarding wrapper, must gain the new override. Tests should check that nothing is visible before commit, that an existing name is never overwritten, that a dropped handle leaves no file, and that the final mode is correct.